The runtime module's function decorators currently offer only `deprecated`. Code that relies on `retry(num=3, check_data=None, sleep=0.5, catch_except=False)` and `call_report(interval=1000)` has nothing native to call. Both are needed with the same observable behaviour as their pure-Python forms. `retry` repeats a call while it returns the sentinel, sleeping between attempts and optionally swallowing exceptions. `call_report` logs the call count and average cost every `interval` calls. Matching also covers argument errors, log text, wrapper names and qualnames, and reentrancy, so swapping implementations changes nothing for callers.

Today this file defines one decorator, `deprecated`. It binds its target, builds a closure and applies `functools.wraps` to it, and it is registered through `CU_DEFINITION`. I want two more decorators in the same file, each a two-level factory. The outer call takes configuration and returns a decorator. The decorator takes `user_function` and returns a wrapped closure. Both wrap their result with `functools.wraps`, so I'll factor that step into a small `wrap` helper. Their decorators share one positional parameter spec, so both decorator objects bind through a single `decorator_params`.

For `retry`, the reference loops `count` from 1 to `num`. It calls the target, and if the call raises and `catch_except` is truthy it logs a warning and treats the result as `check_data`. It stops as soon as `result != check_data`; otherwise it logs the attempt at debug level and calls `time.sleep(sleep)`. I look up `time.sleep` on every pass through the module global, so a test that patches it still takes effect. Only `Exception` subclasses are candidates for catching. Anything else, such as KeyboardInterrupt, propagates at once, and with `catch_except` falsy the error is re-raised. The comparison must be a real rich comparison with `Py_NE`, not an identity check, so a NaN sentinel returned as itself still ends the loop, as it does in Python. All per-call state lives in locals, so a target that recursively calls its own wrapper simply nests.

Arguments need care. `num` and `interval` must be exactly `int`, with bool refused, and the message names the function and parameter. Values beyond `long long` clamp to its bounds, which is harmless because no counter can reach them. `sleep` is converted with `float()` once, at factory time. A string that fails to parse should be a TypeError about a real number, not a ValueError. Other conversion failures pass through unchanged.

For `call_report`, each wrapper keeps a count and a cumulative cost. It adds to them only after the target returns, so reentrant calls see consistent counters. Timing comes from `time_now` in the clock header. When either stamp is marked `patched`, I defer to `elapsed`, so a mocked clock behaves as it would under Python. When the count is a multiple of `interval`, it logs the name, the count and the average formatted with `g`. The reference asserts `interval > 0`, so I raise AssertionError only when `sys.flags.optimize` is falsy. With assertions off, a zero interval has to fail the way Python's modulo does, so I evaluate `1 % interval` to raise the real ZeroDivisionError. A negative interval logs on multiples of its absolute value under my check, and whether that matches Python's modulo sign rules probably deserves a look. Closure names and qualnames copy the reference, including the odd `call_report.<locals>.retry_decorator` nesting.

Around the two functions, the file needs includes for the clock and logging headers and `<climits>`. `defs` gets two new entries with text signatures, and the factories pass annotations such as `num: int`, `sleep: float` and `interval: int`. Both decorators also need `CU_DEFINITION` registrations. Every held `Ref` must be visited in `traverse`, including the `RetryConfig` members carried by both the decorator and the call objects.

Tests should pin down several things. A retry stops at the first non-sentinel value, and makes exactly `num` attempts while the sentinel keeps coming back. A NaN sentinel still stops it. Non-Exception errors escape even with `catch_except` on, and errors re-raise with it off. Patched `time.sleep` receives a float. Bool `num` and unparsable string `sleep` give TypeErrors. For `call_report`, logging happens exactly on multiples of the interval, with the right average under a patched clock. A zero interval gives AssertionError under normal flags. Finally, the wrapper `__name__`, `__wrapped__` and qualnames should match the reference.